The mixer file-picker tests are split into many small cases that each set up the mixer fixture again for closely related checks. I want the name-edit check and the automatic-creation check combined into one test, so the suite stays lean and the related behaviour reads in one place.

Today `TheNameEditKeepsOnlyAllowedCharacters` builds a `FilePicker` on the fixture's mixer. It filters typed names such as "Gär.x" to "G_r_x" and ends by accepting a suggestion, which leaves "GIT_C.WAV" in EDFileAss_1. A separate `AutomaticCreationCleansNamesAndDelegatesTheFiles` then builds a new fixture and a new picker, sets EDFileAss_5 to "neu", opens EDFileAss_3 and calls `AutoAssign`. Both tests exercise the same picker on the same mixer, so I fold the second into the first. The test name gains "AndAutomaticCreationCleansNames", and a short comment marks where the automatic-creation part starts.

The main risk is shared state. The second half now reuses the same picker, which was last opened on EDFileAss_1, and the mixer still holds GIT_C.WAV in EDFileAss_1 instead of being fresh. I still need to check that `AutoAssign` on EDFileAss_3 does not touch or depend on EDFileAss_1, so the existing expectations after it still hold. Reopening with `Open("EDFileAss_3")` should reset the picker's target. The merged test should still pin down both the character filtering and that automatic creation cleans names and leaves the files to the main window.